Saving a game during a race and loading it back, or playing a replay from that point, does not bring the race back. The countdown, clock, checkpoints, finish, medal and the held car's motion are all lost. The race should go on from where it was saved. Callers of the best-time save also need to know when the file could not be read or written.

Today `LevelScreenClass::Write` and `Read` only pass through to `Level`, and the header says outright that no race state is kept. The race fields all restart empty: `time_`, the checkpoint counts, `failed_`/`finished_`, `medal_`, `newBest_`, the medal and best times, `fallDepth_`, the saved velocities, the `released_`/`started_`/`paused_`/`carHeld_` flags, and the HUD. I will write all of these after the level and read them back in the same order. Floats go through the finite-float reader. If the checkpoint counts are negative or `medal_` is outside `kNoMedal`..`kBronze`, the file is marked failed. The ghost and its recording stay out of the save, and the header comment says so.

Reading alone is not enough. The setup in `OnStart` initialises the panels, HUD and background and finds the car and texts, and I don't expect that step to run after a load. I can't do it inside `Read` either, because at that point the level is probably not yet the game's current one. So I will move that setup into its own step and set a flag in `Read`. The next update then finds the objects and reopens whichever panel the race had open, such as pause.

`SaveBestTime` will return the result of the free function, so callers can tell when the file was left unchanged. Tests should cover:
- saving and loading at countdown, mid-race paused, and finished, then checking the race continues correctly;
- loading a file with a negative checkpoint count and checking it is rejected.